Importing draws knows only the two Loto formulas. EuroMillions and EuroDreams histories need their own reader, and each draw must land in date order whatever the file or import order. Its balls must be checked against the pools in force at its date. An operator history of another game should be refused with that game named, so tables stay coherent.

This header declares MessageLignesRejetees with a Formule that defaults to Loto649. The one-line comment on ImporteOctets says only that it does the same as Importer on a file's bytes. With EuroMillions and EuroDreams joining, a silent 6/49 default is a trap: a caller that forgets the game gets 6/49 wording. So I drop the default and make every caller pass the formula. LigneTirage, Entete and ImpTir elsewhere lose the same default. Each caller of MessageLignesRejetees still needs a look so it passes the current game.

The behaviour belongs in the implementation, but the contract goes on ImporteOctets. Each game has its reader. Under EuroMillions and EuroDreams every draw whose date the table lacks goes in at its place in date order, whatever the order of the file and of the imports. Its balls are checked against its date's era, since pool limits change over time. A history of another game is refused under every game, and the message names that game through autreFormule in the result. Tests should cover an out-of-order file, a second import that fills earlier dates, a ball valid in one era but not another, and a foreign history being refused under each game.